The voice engine's render loop runs each sample's gate, VCA and valve one sample late, interleaved with the next sample's filter steps, for speed. Nothing checks that this reordering leaves the output unchanged. We need a test that proves the interleaved output is bit-identical to plain signal order, under both the standard-function math and the approximated math.

In KVVoiceEngine::renderSamples, each sample's output stage is stored in `pending` and run in three pieces by `runOutputStage` between the next sample's filter steps. The call's last sample is finished after the loop. The comment says this is safe because those pieces do not depend on the next sample. That claim is the whole correctness argument, and no test checks it. A later edit that reads something the filter has already changed would drift silently. The existing golden tests would probably catch only some of that drift, and the approximated render is checked against an allowance rather than exact bits.

I'll add a tests-only static flag on the engine, `outputInSignalOrder`, defaulting to false. renderSamples copies it into a local once per call. When the flag is set, all three pieces run right after the sample's own filter steps and `outputPending` is cleared, so the end-of-loop finish is skipped. The alternative is a second render path, but it could diverge from the real one; a flag keeps the same code. The test renders every golden patch both ways, for both values of KVFastMath::useStandardFunctions. It requires no first difference and restores both globals afterwards.